The test GangWindowFollowsPartBlocksAndTheTagBox builds a saw-log items window on the current data module and keeps it alive after fresh() replaces that module. The window then outlives the data it reads, so the test can touch a stale module. Each window should be gone before its data module is replaced.

Right now the test constructs a TfrmSawLogItems named window from desk->dm and checks rgBlockResidual, cbmTagReceived, IB_EditRlength and IB_TextUVolume. Then it calls fresh() with no arguments and builds a second window, plain, from desk->dm. The first window is a plain local, so it lives until the end of the test, well after fresh() has probably torn down the data module it was built on. Any slot, timer or destructor in the window that still touches the old module can then reach freed state. Depending on ordering, that gives crashes or flakiness rather than a clean failure.

The smallest fix is to put the first window and its expectations in their own block, so it is destroyed before fresh() runs. I'll add a short comment saying why the block is there. I could heap-allocate the window and delete it by hand, but a scope is simpler and cannot leak. The assertions stay the same. The plain window is built after the last fresh() shown, so it is probably fine as it is. Other tests that build a window and then call fresh() probably need the same check.